Every bench and soak program carries its own copy of the same plumbing: picking this build's programs or the ones named in the environment, catching SIGINT and SIGTERM, temporary rules files, starting the simulators on a private bus, and reading CPU time and RSS from /proc. The callgrind header also carries /proc helpers that have nothing to do with callgrind. The copies drift apart and each new bench adds another. One shared place for this is wanted, so every program uses the same code.

Today callgrind.h defines, besides the Callgrind class, two inline helpers. process_ticks reads utime plus stime from /proc/<pid>/stat and returns 0 when it cannot. wait_quiet polls until the process has used no CPU for a quiet period, iterating the default main context meanwhile. The benches each repeat their own pieces on top of that. One keeps rss_kb and ticks_to_us, the other cpu_us built on bench::process_ticks. Both keep their own interrupted flag with on_signal, a program() lookup, a TempFile struct, and bluez-sim startup that waits for org.bluez and com.vemo.Sim.BlueZ. I am gathering all of this into a bench library with the header bench.h. It holds program lookup, option parsing, interrupt catching, the quiet and target environments, a TempFile class, start_bluez and start_engine, and process figures.

The /proc helpers belong there and not in callgrind.h. So I take process_ticks and wait_quiet out of callgrind.h and have it include bench.h, so callers that got them through callgrind.h probably still see whatever the library offers. Making this safe needs several checks. The library's stat reader must keep the same behaviour: fields 11 and 12 after the closing parenthesis, and a zero or -1 fallback when /proc is unreadable. Any remaining caller of bench::process_ticks or wait_quiet needs a look, to make sure it now compiles against the library's names. A build of every bench, and a short run of each in both wall-clock and callgrind mode, should show the same CPU and RSS figures as before and a clean stop on SIGINT.